The headless benchmarks for the invoice check only measure the simple case: a price list of 1,000 one-line rows and a recalculation over one-line prices. Suppliers now print prices split into many components without VAT, one period a month. That gives far larger price files and checks with hundreds of lines. Nothing today tells us how fast such a list is read, or how fast the check recalculates on a keystroke when every sub-period carries twenty components. We want benchmarks for both, so that slowdowns in the component path show up before users feel them.

Right now the benchmark file has BM_ParsePriceList at 1,000 rows and BM_RecalculateCheck, both built on one-line prices. There is now a shared helper, componentListOf(periods, components). It produces a list with one period a month from January 2000, each period carrying a chosen number of component lines without VAT. I can build both new cases on it instead of hand-writing fixtures. The PDF benchmarks use the same helper for the long check, so the data stays consistent across the suites.

For parsing I want a fixed byte size rather than a row count, so the number reads as throughput: a megabyte. I double the number of periods at 12 components until the generated list reaches 1024 × 1024 bytes, then take exactly the first megabyte. That cut probably leaves a partial last line, which the parser should tolerate. As a sanity guard I require at least periods / 2 rows. A stricter count would be fragile against the truncation, but this guard still catches a parser that gives up early. I report the size in KB as a counter.

For recalculation I use 12 × 27 periods, January 2000 to December 2026, with 20 components. The input runs from 31 December 2025 to 31 December 2026, with day and night readings and an invoice total parsed from "1234,56". I expect twelve sub-periods, each giving day and night lines for every component, so 12 × 2 × 20 = 480 lines. If the check is refused or the line count differs, I skip with an error, so a timing is never reported for a wrong result. Both new benchmarks get registered beside the old ones, in milliseconds and microseconds respectively. The file's header comment needs updating to describe the component cases.